The sources don't share one layout. Some files put the opening brace of a function on the same line and others on the next. Some indent with two spaces and others with four. Trailing comments come after either two spaces or one, and single-statement bodies sometimes sit on the same line as their `if` or `for`. Many lines also run well past the width the rest of the code keeps to, and the include lists are not always in alphabetical order.

I want every source file, including the tests, benchmarks, fuzzers and tools, to follow one consistent style. Reviews should then be about behaviour rather than whitespace.

The KMZ peer test is a typical case. Its includes list cctype after cstdlib, which breaks alphabetical order. The add_track call in SetUp and the ogr2ogr and gpsbabel command strings run well beyond the column limit the rest of the file keeps to. A trailing comment on the modulo check is preceded by two spaces, and the closing namespace comment has two spaces before the slashes. None of this affects what the test does, but it differs from neighbouring files, and the other files show the same drift in other forms.

The cause is that nothing enforces a style, so each file follows whatever its author preferred. The fuzzer's Checker class is written in a Google-like style, with two-space indents, a one-space "public:" and braces on the same line. The serial port test, on the other hand, puts function braces on their own line. Fixing one file by hand would not stop this from happening again.

I will choose one convention and apply it everywhere rather than adapting to each file. The rules are:
- four-space indentation
- access specifiers at the left margin
- opening braces of functions on their own line
- a single-statement body of an `if` or `for` moved to its own line
- one space before a trailing `//` comment
- includes sorted
- long calls broken after the opening parenthesis, or after the `=` with a deeper indent

One exception stands out: short function bodies inside a class that fit on one line are joined. The serial port test's SetUp becomes a single line, while remove_registry_folder in the fuzzer is split apart because it sits at namespace scope. I have to make sure the result comes from consistent rules and not from case-by-case decisions.

The main risk is changing meaning while moving text around. Splitting string concatenations must leave the shell commands exactly as they are, including the single quotes around paths and the redirections. Moving `std::abort()` or `return` onto their own lines must not alter which statement belongs to which condition. Comments must stay attached to the statements they describe, such as "only dated points are handed over" in the fuzzer. Sorting includes is only safe if no header depends on another being included first. For standard headers like cctype that is fine, but the project's own headers probably need checking.

No new test is needed. The existing suites should pass unchanged, and the skin compiler, benchmarks and fuzzer should build exactly as before, which demonstrates that only whitespace and ordering changed. If a formatter configuration is introduced to enforce these rules, running it again over the reformatted tree should produce no changes. That would be a useful check to add to CI.